When exporting a report from the preview window fails, only a report error is caught and shown. Any other kind of failure during export is not handled here. Every export failure should reach the user in the same box the rest of the application uses, and the window should stay usable.

Today `exportAs` asks for a path and appends the format's suffix if there is none. It then calls `exportReport` inside a try that catches only `ReportError`. In that handler it sets an arrow cursor with `ui::ScopedCursor` and shows `QMessageBox::warning` with the window title and `error.message()`. Anything else thrown during export escapes this slot, and probably out through the Qt event loop. This is a hand-written copy of failure reporting that other places probably do through a shared helper.

I will route the call through `ui::runShowingFailures(this, …)` from `platform/ui/FailureBox.h`, capturing the report, format, path and title by reference. One caveat needs checking. I must confirm that the helper still catches `ReportError`, not only the general `ShownFailure` family. I also need to check that it restores the arrow cursor while the box is up. Once the local handler is gone, the `QMessageBox` and `ScopedCursor` includes may be unused here. A test should pin down three things: a failing export shows a single warning with the message, `exportAs` returns normally, and the cursor is an arrow while the warning is shown.